The main window's title gives no sign that the open instrument has unsaved changes. Closing the window also discards those changes without asking. The title should show a "*" while the instrument differs from when it was new, opened or saved, the way desktop apps usually do, so users don't lose edits.

Today BindForm sets the window title straight from model.Caption() each time the form updates. Qt only draws its modified star when the title holds the "[*]" placeholder, so setWindowModified alone would do nothing for this window. I plan to give BindForm an option that appends "[*]" to the caption. It defaults to off, because other windows bound to forms have no document to mark and must keep plain titles. Putting the placeholder inside the update lambda matters: every caption change rewrites the title, so a one-off setWindowTitle in the main window would be overwritten.

The main window then opts in. Its undo-history view already runs on every history change, so it can also call setWindowModified with history.Modified(). Closing should call form_.FormCloseQuery through errors_.Run and ignore the close event when that returns false. Tests should check that the star appears after an edit and clears once the state matches the saved one again. They should also check that secondary windows show no "[*]" text, and that a refused close query leaves the window open.